When the host restores a plugin chunk while the editor window is open, for example on reloading a project, the program menu and name field keep showing the old names and the old current program. The open window should show the restored program names and the current program without having to be reopened.

Right now showPrograms fills the menu titles, the current entry and the name field from the program table. It probably runs only when the window opens or when the user acts in the editor itself. CPresetSystemEffect::setChunk replaces the programs and calls selectProgram, but it never tells the editor. So an open window keeps showing stale data. The host can call setChunk from any thread except the audio thread, so calling showPrograms directly from there would touch GUI objects off the UI thread. Instead I'll give the editor an atomic flag that setChunk raises through programsChanged(). The idle pass then does exchange(false) on the flag and redraws. Both CPresetSystemEditor::idle and the subclass Editor::idle need to call the new refresh. Editor::idle can return early when there is no frame or controller display, so the refresh has to come before that early return.

A test should build a chunk in a second instance with program 5 current and renamed, and load it into the plugin with the window open. After one effEditIdle it should check that the name field, the menu's current index and the title of entry 5 all show the restored state.